When a level is completed, the level itself has no way to reach the results window. That window belongs to the game flow above the level, so the level cannot open it, pass it the location, or learn when it closes. Worse, if the results window was never built, a completed level stays frozen with nothing to release it. The game should connect a completed level to its results window: show the window for the right location, and end the level when it closes. If there is no window, the level should end at once and the failure should be logged.

The game object already wires itself into lower layers at construction. It gives the task script a level loader and clears it in the destructor, and it is a cLevelStarter. The completion code in the level asks a screen registry for a results screen through GetLevelResultsScreen. It first prepares the screen with the location and an OnResultsClosed functor, then shows it unless an award window is showing, in which case the award chain shows it later. The level must not depend on cLevelResults, because that lives in the flow. So the flow side has to implement the abstract screen and install itself. cGame is the natural owner, since it already bridges flow and level.

I'll make cGame a cLevelResultsScreen. The constructor calls SetLevelResultsScreen(this). The destructor puts the silent screen back only if the installed screen is still this object, so it never clears something another owner installed. PrepareResults looks up cLevelResults::GetCurrent(), hands it the description, and sets its "on_close" handler to the level's functor. It also keeps the functor in m_resultsClosed. ShowResults shows the window if it exists. If not, it logs an error and calls the kept functor with 0, taken out with std::exchange, so a second call cannot end the level twice. Without that fallback, a game that has no results window would leave the frozen level with no exit.

Tests should check four things. Installing and uninstalling should follow the game's lifetime. With a window, PrepareResults should set the description and the close handler, and ShowResults should show the window. With no window, ShowResults should fire the close handler exactly once, even if it is called again. Destroying the game should leave the silent screen in place.